A walk builds each entry's full path by joining its folder's path and its name, with no limit. A service that answers with a chain of folders thousands of levels deep, or with very long names, makes every entry carry every level above it. A chain of N levels then costs about N·N/2 bytes of paths, so memory and time grow without bound. Walks should stop building paths past a sane depth and length. Entries past that point should be left out and reported as a partial walk, and the rest of the walk should go on. In the change feed, such entries should still come out, but with no path.

Today `place` calls `nimbus_entry_from` with the parent's stored `folder_at.path` for every item, and stores the result for folders so their children extend it. Nothing checks depth or length. The change feed side is the same. It takes a folder's path from the item's parent reference (`ref_path`) or from the lookups in `nimbus_feed_tree_finish`, stores it whole, and builds `st->real` and the virtual `shown` path from it. Every folder then passes its full path down, so a hostile chain repeats each level in every entry beneath it.

I want two bounds in the header: 256 levels and 2048 bytes. The service refuses paths over 400 characters, so no real path comes near either bound. A small `nimbus_walk_path_fits` checks both, counting levels as '/' characters, and a local `fits` wraps it for `std::string`.

In walk mode I check the entry right after `nimbus_entry_from`. If it has a path, I test that path. If it has none, I compare `depth` against the level bound. An entry that does not fit goes through a new `cut` helper. If the item is a folder, `cut` records it as a `folder_at` with `cut = true` and no path. Its children then reach `place`, see `where.cut` and take the same branch before any path is built. That is the point: past the bound, an item costs the same as in a shallow tree. I considered cutting off paths at the bound instead of leaving entries out. That would hand out entries with misleading paths, and in walk mode the path is what the host uses. Leaving them out and reporting the count is clearer. The walker can then end in a partial result.

For the report, the state keeps a count and the path of the folder the first cut entry lies in, along with whether that path was known. Entries deeper than `max_depth` would never have been handed out anyway, so they are not counted. The folder is still recorded as cut, so its children are also skipped cheaply. Only the first cut sets `cut_in`, and only when its parent is not itself cut. An accessor returns the count and the folder, or null. The walker probably needs to read it after the last page and turn a non-zero count into NIMBUS_E_PARTIAL with a quoted folder path.

Change feed mode cannot skip entries, since the host needs every change. There I only drop the path. When a ref path, a looked-up path, or the built `st->real` does not fit, the folder is stored with `has_path` false and an empty string. The entry goes out with a null path. Children then see `where.has_path` false and also get null paths, with no long strings built. This matches how unnamed deletions and unresolved folders already behave.

A few edge cases need care. A root item clears `st->real`, and the empty path fits. Deleted folders in the feed still pass through the same `fits` test. The item right at the bound is built once before it is judged, which costs at most one path of about 2048 bytes plus a name.

Tests should cover several cases. A chain just past 256 levels should hand out entries up to the bound and count the rest, with the right parent folder reported. A shallow tree with names pushing a path over 2048 bytes should be cut the same way. With `max_depth` set, entries below it should not be counted. In change feed mode, the same chain should give null paths from the bound downward, with every entry still delivered. A found path over the bound in `finish` should also give null paths.